On the Files page, the toolbar buttons for 新建, 下载 and 删除 only close menus, and they do nothing else. The page cannot create folders, rename, delete, share, cancel a share, move, copy or download. It also cannot refresh the open folder, and it stays silent when a sync fails or runs into a name clash. It should carry out these cloud operations and refuse politely, with an alert, when the plan has expired or the files are syncing or being edited. It needs a refresh control, new folders should get sensible default names, and progress, toasts and same-name questions should reach the user. Today the page is only a browser.

Right now the controller lists folders and shows what the session sends back, and it implements nothing else. Among the request delegates it subclasses only the file-list one, plus the session delegate and the upload and download proxy delegates, and those proxy callbacks have no real handling. In the toolbar setup, the folder, download and delete items are wired to closeAllMenus with a comment saying the operations belong to someone else. textFieldDidResignFirstResponder just ends editing and never sends the rename. m_nodeIndexs is keyed by QString, which does not fit an incremental merge that looks nodes up by their qint64 id.

My plan is for the controller to inherit the per-request delegates: KZRequestIncrNodeDelegate, CreateDir, RenameFile, DeleteFile, ShareFiles and CancelShare. Each reply then arrives with a success override and a Fail override. Every sending method (createDir, renameFile, deleteFiles, shareFiles and the rest) except the one-argument downloadFiles returns whether it actually sent. Before sending it checks three guards in a fixed order: plan, then sync lock, then edit lock. The first guard that holds shows its alert and stops the request. I return the alerts from showSyncingAlert, showOverdueAlert and the others so that tests can inspect them, rather than firing and forgetting. Placeholder rows for folders still being created must never reach the server, so operableFiles removes them and any nulls before anything is sent. The static syncingForFiles and editingForFiles let the guards be tested in isolation.

For refresh I am adding a refresh button and a spinner, plus requestIncrFiles and the didKZSessionIncrNodeChanged override. The merge rebuilds m_nodeIndexs, now a QHash<qint64,int>, at its start. getDeletedNodesIndexs splits the increment into rows to delete and nodes to add, and removeDeletedIncrNodesAtIndexs applies the deletions. I could reload the whole list on every change, but that would lose the selection and the scroll offset. m_refreshing prevents overlapping refreshes. The button sends no request while the network is paused. New folder names come from a KZNewFolderNameGenerator held in a unique_ptr. It has to skip numbers that are already taken by folders. A file that happens to be named "新建文件夹 2" should probably not block that number, and the seed data in the tests checks exactly that case.

The sync reports are a lot of code, so I am putting them in a separate source file. They show a bottom-bar message while the state is still preparing, a toast on real failure, and refresh after a move or copy. Name clashes open a merge, cloud-conflict or local-conflict alert, and the answer goes back through solve* and skip*, with an "apply all" flag. An alert that the window manager closes without a button press has to answer skip, or else the operation waits forever. m_syncBatchFailed remembers a failure since the last completion so the batch is not reported as done. m_searchRerunQueued lets a search run again after changes.

The header needs forward declarations for KZAlertController and KZNewFolderNameGenerator, and includes for functional and memory. The constructor has to create the generator. Sharing opens the share window through the router, named by a class-name constant, with the link passed under a "shareInfo" parameter. Uploading chosen folders walks their trees off the main thread and checks every folder name before it uploads anything.

The tests should use a seeded service. They should check that each guard blocks its request and shows the right alert in priority order, and that placeholders are never sent. They should cover the generated folder names against the seeded "/names" folder. They should check that an incremental change removes and inserts the right rows, and that a conflict alert closed without an answer causes a skip.